Member fields that back accessors are named inconsistently across the tag-manager classes. Some already use a leading underscore, such as _previousVersion and _wifiOnlyMode, while others still use a trailing underscore. In TAGNetworking, the reachability and isReachable fields follow the older style. They should match the leading-underscore convention so the classes read uniformly and new code has one pattern to follow. Behaviour must not change.

TAGNetworking keeps a reachability_ pointer and an atomic isReachable_. init() creates the reachability, registers a status callback that holds a weak pointer back to the networking object, and starts it. The destructor stops it if it is set. setIsReachable() uses exchange on the atomic so it returns early when the value has not changed. The header's isReachable() and reachability() read these same fields. Some other classes already name their accessor-backed fields with a leading underscore, so these two do not match them. I will rename them to _reachability and _isReachable in the header and in every use in this file, and the same pass covers similar fields in the other classes.

This is a rename only. The weak-pointer capture, the exchange-based early return and the null check in the destructor all stay exactly as they are. mutex_, queue_ and isReachableObserver_ keep their names, and so does the reachability_ subscription inside TAGNetReachability. Since nothing behaves differently, no new test is needed. The existing reachability tests should pass unchanged once everything compiles, and I still need to check for any other code that refers to the old names.